Two tail classifiers for cut VS4 recordings, `ClassifyTailLost` and `ClassifyCutRecord`, each contain the same block of code. It reads the bytes that follow the last whole frame and then counts how much of that tail is left once the trailing zeros are stripped. Because the block exists twice, the copies can drift apart. A future fix to one might never reach the other, and the two would then judge zero padding differently. I want this logic to exist in one place, shared by both classifiers. Both must keep returning exactly the results they return today.

Right now each of the two functions builds a vector sized to `record.tailBytes` and reads it from `record.whole.end` through the `Vs4ReadAt` callback. If the read fails, it returns the record untouched. If it succeeds, it walks `nonZero` back from the end of the vector past every trailing zero byte. After that the paths split. `ClassifyTailLost` stores `tail.size() - nonZero` in `record.zeroTailBytes` and compares the tail against the index-and-trailer bytes. `ClassifyCutRecord` hands `tail` and `nonZero` to `TailCut`. The read-and-trim step in between is identical in both, and that sameness is the whole motivation here.

I'll pull that step into a small file-local helper. It takes the record and the reader, fills a caller-owned vector and a count, and returns false when the read fails. I prefer it over a helper that returns an optional pair or a struct. The callers need the vector afterwards, and this shape keeps their early return to a single condition. I'm deliberately keeping the size checks outside the helper: `ClassifyTailLost` tests against `end.size() + kVs4MaxZeroTailBytes`, and `ClassifyCutRecord` tests against `kLongestTail`. The bounds differ, and both must still guard before any allocation, so the helper can assume the size is already acceptable. Likewise `zeroTailBytes` stays with the callers. `ClassifyTailLost` sets it directly, while `ClassifyCutRecord` lets `TailCut` write it through a pointer.

Behavior should stay exactly the same. A tail of size zero still reads an empty span and gives `nonZero` of 0. An all-zero tail gives 0 too. A failed read still returns the record unclassified. Existing tests should cover these cases. I'd also make sure a test pins down an all-zero tail and a tail with mixed trailing zeros for each classifier, so that any later drift in the shared helper is caught from both sides.